Live frames (spectrum, DMX out, DMX in) are kept as process-wide static state. Every window, poller and preview player therefore reads and writes one shared set of buffers. With more than one unit open, their live data mix together. Each unit should have its own live frames, so views show only their own device's data and tests can reach a given window's frames.

Right now `LiveFrames` publishes through static functions. `checkLiveFrames` builds a table of endpoint, byte count and a plain function pointer to `LiveFrames::publishSpectrum`, `publishDmxOut` or `publishDmxIn`. It then bulk-reads each endpoint into `frame`, requires that `received` is no more than the pipe's byte count, and calls the pointer. Once publishing becomes per-instance, those are member functions and a plain pointer no longer fits. The poller thread and `PreviewPlayer` are getting a `LiveFrames *` passed in, and the UI tests reach frames through the window's `MyThread`.

This check only needs something to publish into, so I make a local `LiveFrames frames` rather than reaching for some shared instance. That keeps the check independent of any window. I turn the table entry into a pointer-to-member, `void (LiveFrames::*)(const quint8 *, int)`, and call it as `(frames.*pipe.publish)`. That keeps the table-driven loop instead of writing out three separate calls. The size check stays as it is. What this should still pin down is that a short or full read publishes without going over the frame size. I still need to check that `LiveFrames` can be default-constructed on the stack.